When the disk refuses to save notification state or permission settings, callers should get a real error from the file layer, naming the file, and nothing should look saved. The centre tests need to exercise disk-full and I/O failures, and requests made close together that share one save. One test's simulated disk failure must never leak into the next test.

The centre fixture's TearDown currently resets the centre, the application-state provider and the current centre, and nothing more. The new tests make writes fail under the device's "system" directory, where the state file probably lives, and on the device notification settings file. A failing test can stop before it undoes that injection, so the fixture has to clear it unconditionally. I clear both paths first in TearDown by setting the failure back to 0, before the centre is reset. That way a later test, or the centre's own shutdown work, does not run into a leftover refusal. The Permission and ShowSchedule fixtures need the same cleanup for the paths they break.

Some tests need several requests to land in a single write, for example to check that only the first lossy rewrite keeps a copy aside, or that one failed write fails every caller waiting on it. Sleeping and hoping does not work for that. I am adding a holdQueue helper that submits getPendingNotificationRequests with a callback that signals it is busy and then waits on a release semaphore. The test fails if the queue is not reached within kAnswerTimeout. Holding the handler keeps the centre's queue occupied, so whatever the test asks meanwhile piles up behind it. The test then signals the returned semaphore to let the queue go.